The serial port refuses to open anything above COM10. It gives up at once and never tries the device. It also cannot open a line named by a device path such as /dev/ttyUSB0. When an open fails, the caller gets 0 and no explanation. Users on systems with higher port numbers or path-named devices cannot flash at all. Every COM number and device paths should open, and a failed open should say why in words.

Today SerialPort::Open returns 0 straight away when m_PortNumber exceeds kHighestPort (10), so COM11 and above are refused before anything is tried. That limit came from the device names of an older system, so I drop it and let every number go to OpenSerial as "COM" plus the number. The huge-index case should probably still clamp, so index 65545 becomes COM32767 instead of wrapping. Open also only ever builds a COM name. I add a path_ member and SetPath on RingPort. When path_ is set, it names the line and the index is ignored. The bootloader then passes the user's text as a path whenever it starts with '/'.

Open has three failure branches past the port limit, and each one returns 0; two of them reset m_RDEvent first. I fold them into a single OpenFailed(why) that releases the event and records a reason in open_failure_. OpenFailureText exposes that reason. Open clears the reason at the start so an old failure is not reported later. The device-open branch takes its wording from platform::SerialOpenFailureText(opened.status). FakeRingPort needs both new overrides. The tests should cover COM11 and COM15 opening, COM0 giving "no such device", a pty path opening, and /tmp giving "it is a folder, not a serial port".